Text points whose third format byte (the character size) is 9 are misread: that size means UTF-16LE with a length that counts characters, not bytes. Today the length is always taken as a byte count, so these blobs break on reading. They should be read and written back byte-exact. Any other unknown size should still round-trip as 8-bit text.

Right now a text point's length is always a byte count, whatever size byte the format holds. Size 2 happens to work because its length really is in bytes. Under size 9 the length counts UTF-16 characters, so we read half the text and lose the rest of the blob. I want one place that maps a size byte to an encoding: whether the text is UTF-16 and whether the length is in characters. Then the reader, the blob writer and the SQL Server path all ask the same question instead of each testing for 2. Alongside it I want a check for the known sizes 0, 1, 2 and 9, because the SQL Server reader has to decide when to leave out a text it cannot encode.

Every other size falls back to 8-bit with a byte count, which keeps foreign blobs round-tripping. In the writer, a size-9 text with an odd byte count cannot be stored as a character count, so it should throw rather than write a bad length. The test should cover sizes 2, 9, 1, 0 and one unknown size. For each it should check decode, byte-exact re-encode, and that a length one unit too long is reported as incomplete. It should also check that an odd-length size-9 text fails to encode.